Salvage of a damaged "tabs.bin" now gives up at the first bad record. Drafts in later records are lost even when their own length prefixes are still intact and their checks pass. The fuzz check for salvage has to stop requiring that only leading records survive. It should accept any subset of the file's records, as long as each one is exactly as it stands in the file and they come out in file order.

Right now check_salvage re-encodes the whole salvaged workspace and compares everything after the 16-byte header with the same span of the input. That only works if salvage returns an unbroken prefix of records. Salvage is changing so that a record that fails its check is skipped and reading continues with the next length prefix. So a flipped bit inside one record should lose only that record. A flipped bit in a length prefix loses the framing and everything after it. The prefix comparison would reject this new, correct behaviour, so the property has to become "a subsequence of the framed records, byte for byte".

To check this I walk the file's framing myself. I start at offset 16 and, for each salvaged session, encode it alone in a one-session workspace and drop that encoding's 16-byte header. Then I read 4-byte little-endian lengths and step forward frame by frame until one frame's bytes equal that encoding. I stop if fewer than 4 bytes remain or the length runs past the end of the input. The offset only moves forward, which keeps file order and prevents matching the same frame twice. One case needs care: the length check is written as bytes.size() - offset - 4 so that it cannot overflow. The active-index requirement stays as it is. The unit test for salvage also needs updating to expect every record except the damaged one when the damage is inside a record body.